Road networks built in the test fixture only get nodes at junctions and depots. The real road builder also puts a node at each end of a dragged road. So tests that rely on dead-end nodes, such as routing to or from the end of a road, cannot reproduce what players actually build. The fixture should optionally give road ends their own nodes, matching the in-game result.

Today `RoadWorld::Finish` walks the box and fits way pieces. It then creates nodes for depots that lack one, and after that links the network. A road end with a single direction bit gets no node unless something else gave it one. The road builder in the game places nodes at both ends of a dragged road, so fixture-built networks differ from player-built ones at dead ends. I add an optional flag with a false default. Existing tests keep the current node layout, and only tests that need dead-end nodes opt in.

When the flag is set, I do one more pass after the depot nodes and before linking. It skips tunnel portals, bridge ends and non-road ways. Any remaining field whose `richtung()` is a single direction bit, meaning `DirIndexFromBit` returns 0 or more, and that has no node yet, gets `CreateNode`. Fields that already have a node, such as depots, are left alone. The header's comment and default need the same update. A test should check that a straight dragged road gets nodes at both ends only when the flag is passed.